Every expression's match finder scans the whole text again for its own required literal, even when one shared pass over the text could already say where every such literal starts. With many expressions this repeats the same work for each one. The finder should be able to use witness positions that were found beforehand, and give the same results it gives today.

Today the loop in TMatchFinder that looks for anchored matches calls Witness_->Find(text, from, cursor.Budget) at each step to find the next place the literal occurs at or after `from`. A literal pass now produces, for each group, a sorted list of starts (TLiteralHits), or marks the group Dense when the text held too many to keep. So I route that call through one helper, FindWitness. When the cursor carries no hits, or the hits are Dense, it falls back to Witness_->Find. Otherwise it answers from the starts list. Nothing else about the loop changes.

Successive `from` values usually move forward a short way. So I keep cursor.NextHit and step linearly from it, and after 8 steps I switch to std::lower_bound on the remaining starts. That makes clustered lookups cheap and sparse ones logarithmic. If `from` has moved back behind the hit before NextHit, I restart at 0. If no start is at or after `from`, I return npos. I still charge the budget with cursor.Budget.Spend(start) so the accounting matches the scanning path. Tests should check that results are the same with and without hits. They should cover a backward `from`, more than 8 skipped hits, Dense groups, and a list that runs out.